A test build's window looks exactly like a release build's, because its caption shows only the text the program sets. I want some extra text to follow that caption in a test build, so anyone running it can tell at a glance which build they have.

At present DialogWindow::draw copies controls.caption() straight into picture->caption. The window has no other input for caption text, so a build cannot add anything of its own. The note is fixed for the window's whole lifetime. I'll take it as a std::wstring constructor argument, move it into a const member, and append it every time draw builds a picture. Putting it in DialogControls::caption() would mix build identity into UI state that is probably shared with other views. Appending it in the view keeps that state clean. An empty default means existing callers compile unchanged, and draw then produces the same caption as before.

The caller that creates the window for a test build still needs a look so it can pass the note. The note should probably begin with a space or a separator, because nothing is inserted between the two strings. A test should pin down two things. With no note, picture->caption equals controls.caption(). With a note, the note follows that caption exactly and is still there after the program changes the caption.